The report's footer gives the time the port was last closed, but the check really ends when the weight stream analysis closes, which comes after that. The footer should show that later time. The window test should also prove that a passing analysis shows up in the report's verdict lines and that the end time moves past the analysis.

The form subclass in this test stands in for the weight stream analysis. When the analysis opens, it records whether Globals::WeightStreamOK was cleared and whether the port is open, and it logs the hand-over. It can't make the analysis pass, and it doesn't record the session's runEnded() at that moment. So runIsRenderedAndHandedOver can't check that the report ends with "SMA Weight stream verified correct" and the Level 1 and Level 2 lines. It also can't check that on_VerifyWeight_clicked, once it calls endWeightStream instead of setWeightStreamVerified, moves the end time forward.

I'm adding two things to the double. The first is an analysisPasses switch that sets Globals::WeightStreamOK to true, the way the real pass does. The second is a snapshot of runEnded() taken on entry. The test can then require runEnded() to be strictly later than the snapshot. QDateTime has millisecond resolution, so a fast run could stamp the same instant twice and fail the strict comparison. To prevent that, the passing path sleeps 20 ms first. With the switch off, the double behaves as it does now, so other tests are unaffected.